The test that checks a save reclaims the folder lock once velvane-tool has ended is compiled only off Windows. The lock is meant to behave the same on Windows, so the test should also build and run there rather than being skipped.

At present, SavesTakeTheLockBackOnceTheOtherProgramHasEnded sits inside an #ifndef _WIN32 guard. On Windows it is never built, so the regression it guards against goes untested there: a program started while velvane-tool held the folder stayed read-only and lost its edits at restart. The guard was probably needed because LockHolder only existed as a POSIX helper. The test support now gets a Windows version of LockHolder that takes the lock in-process through TryLock and sets m_bHolding when the result is kLocked. Its destructor is defaulted there, so the lock probably drops when the holder goes away.

That makes the guard unnecessary, so I drop it and keep the test body unchanged. I still need to check whether the test depends on anything that only works with the forked holder. One example is releasing the lock while the holder lives on, as opposed to destroying it. The final EXPECT_FALSE(LockHolder(strFolder).Holding()) should keep working, because a second TryLock should fail while the program holds the folder. Other tests that need FIFOs, mounts or child processes keep their own skips.